The sources do not match the project's formatter settings, which seem to use a wider column limit. Clean diffs are needed, so the code in VectorPainter::AddRoundRect and the X11 desktop code should be reformatted to match what the formatter produces. Behaviour must stay exactly the same.

In VectorPainter::AddRoundRect the centres array puts two corner points on each line. The contour.push_back call splits its two coordinate expressions across lines. The formatter wants one initializer per line for the array. For the push_back, it wants the braced pair on a single line broken after the opening parenthesis. The X11 desktop file has the same kind of drift: case labels sharing a line, short case bodies that could sit on one line, an empty while body, and long XCreateWindow and initializer calls that pack differently. This change is whitespace and line breaks only. The centre order, the arc start angles, the Segments count and the unit_ scaling all stay the same.

I'll apply the formatter's output as-is and not hand-tune line breaks, so a later formatting run leaves these files alone. Nothing else needs to change. No new test is needed because the behaviour is the same. The existing rendering and input tests should still pass, and running the formatter again should change nothing.